When a channel-grid cell is edited, the only report is that "channels changed", with nothing on what changed or where. Each edit should report its channel and column. Also, in styles such as Fusion, the cell cursor is invisible after a mouse click or an undo.

Today `setData` calls `onEdited()` with no arguments once `CommitEditor` succeeds. The grid turns that into a bare `ChannelsEdited()`, so listeners such as undo cannot name the change or return to the cell. I am widening `onEdited` to take the row and column. The model already has both from the index, and the grid can look up a change name through `rows_.ChangeName`. The header declaring `onEdited` and the grid's `Changed` paths must change to match, including paste, which today emits a separate `PasteChanged`. A test should check two things: a successful commit calls `onEdited` with the edited row and column, and a rejected commit does not call it.

The missing cursor comes from the delegate. It copies the view's option state into the focus frame, and Fusion draws `PE_FrameFocusRect` only when `State_KeyboardFocusChange` is set. I am forcing that flag on the local focus option rather than altering view attributes, so only our drawing is affected.